The config-file tests carry more scaffolding than they need. Three separate wrappers run an operation as it is, without write access, or on a full disk, each repeating the setup and cleanup of the others. A one-off file-summary helper and a folder-counting helper exist beside a listing that already covers both jobs, and the fixture's teardown repairs permissions that the wrapper should already have restored. I want one place that states how each condition is set up and undone, no helpers that serve a single caller, and every outcome the tests check left exactly as it is.

Today the table-driven test pairs each condition with a function pointer: `asItIs` just calls the operation, `withoutWriteAccess` strips the folder's write bits, drops to uid 65534 when running as root and then restores the folder to `owner_all`, and `onAFullDisk` lowers `RLIMIT_FSIZE` to 100 and ignores `SIGXFSZ` for the duration. They share a `Save` alias and a shape, but each does its own setup and teardown. The fixture's `TearDown` also resets the folder to `owner_all` before `remove_all`, as a second guard around the same permission change.

I'll fold these into one function that takes an enum naming the condition along with the folder and the operation. The enum is the natural key for the table, and its entries replace the function pointers, so the loop barely changes: it calls the one runner with the enum value. I prefer this over keeping three functions behind a common signature because the real logic is one sequence with two optional steps. Locking the folder applies only without write access, though unlocking it follows every run. The file-size limit is always set and restored, but it is lowered to 100 only on a full disk and otherwise keeps the saved value, so the other conditions see no change. `SIGXFSZ` is ignored around every run, which is harmless when the limit is untouched. The root check is folded into one expectation that holds trivially unless the folder is locked, so it only fires for that condition.

Restoring the folder is the subtle part. I'll put the write bits back by adding them, not by setting `owner_all`. That means after any run the folder's owner, group and others write bits are on, even for the plain condition. The mode of the folder itself never enters the golden outcomes, because `listing` only reports the entries inside it, but that is worth a quick check. The seteuid back to 0 has to happen before the permission change so the change is made by the owner again. Once the runner always undoes its own lock, the permission reset in `TearDown` is redundant and I'll reduce it to `remove_all`. One thing to keep in mind: if the operation throws, nothing after it runs, so the folder stays locked. The operations here return a `FileResult` rather than throw, but I should confirm that.

The two small helpers go too. `fileSummary` has one caller, `listing`, so I'll compute the size, permissions and byte sum inline there, and only for entries that are not links, folders or pipes. I'll mark those with an empty string and fill them in afterwards. The summary text and format stay the same. `filesInFolder` in the killed-save test becomes `listing().size()`, which counts the same directory entries.

Alongside this, the window-text tests are merging three tests into one and dropping `HasFields` in favour of comparing `Dump(got)` with `Dump(With(got, kDistinctive))`. That is the same trimming applied there, and it needs nothing from this file.

As for testing, the existing table is the check. Every operation, target and condition must produce exactly the outcome string it produced before, and the killed-save test must still find a single entry after each round. If any golden text moves, the runner has changed behaviour, most likely through the limit or signal handling on the plain and no-write-access paths.